The scroll-bar styling helper carries a "Schedule" prefix in its name, yet it is used across the app: the sidebar, settings view, quick filter, order form and schedule screens. The name misleads readers into thinking it is schedule-specific. It should carry a neutral, app-wide name everywhere it is used.

The helper class styles the nearest enclosing scroll area. It makes the area transparent and frameless, with thin overlay bars drawn for a dark backdrop. It also offers static helpers: style, makeVerticalScrollArea and overlayStyle. Only the schedule settings editors and sheet are about schedules. The sidebar, settings view, quick filter and order form use it too, so the Schedule prefix is just misleading. I am renaming the class to LightScrollBar and moving its header and source to match. I am not adding a forwarding alias or a compatibility header. The users are all internal, and an alias would keep the wrong name alive.

In this editor that means updating the include and the LightScrollBar::style call on m_scroll. Every other caller needs the same treatment, including the adapter tests. The build file probably lists the source too and still needs a check. Behaviour does not change. The existing tests already cover deferred styling, innermost-only styling of nested scroll areas, and no effect outside any scroll area. They only need the new name.